When the monitor's repair job is cancelled, it sets aside any database that fails to open. That includes a sound one that another program holds locked, which takes its files away from that program. It also handles a database whose index is gone while a stopped rebuild's image files remain. Only truly damaged databases, or index-less ones with images left to rebuild from, should go aside. A locked or temporarily unreadable database must stay where it is.

Today the check for whether a database's own image files remain beside its index lives in the playback engine as a browser-side helper. It uses opendir, readdir and lstat, strips the title from the path, and counts only regular files that ImageDatabase::IsImageFileOf accepts. The repair job in the monitor now needs the same answer: when an index is not found, it should set the database aside only if "<key>_NNNNN.pic" or "<key>_NNNNN[-n].chk" files wait beside it. If none do, it is made afresh. I don't want two copies of this, and monitor code should not reach into the browser engine. So I am moving it into the image-database file-name module. There it can reuse ClassifyDatabaseFile and IsImageOrWorkingFile, with std::filesystem using error codes and symlink_status so symlinks still don't count.

Here I drop the function, its declaration and the dirent/stat/unistd includes. Callers in the engine probably need to switch to vg::HasImageFilesOf, which I still need to check. The playback test moves to the new name. It still has to pin down that a neighbouring "Lobby_2_1" database's files don't count for "Lobby_2". A repair test should show that a locked sound database stays whole, while a damaged, index-less one goes into the "_Corrupt" archive.